The trim pass's report is hard to trust. "Came back" counts pages read back by the whole system, not by the processes the pass paged out. Idleness is judged from a one-second sample, so a process that is busy now and then still counts as idle. When swap is down to its reserve, nothing goes to swap and the report gives no reason. I want three things. Came-back should be attributed to the processes the pass paged out, with the system-wide figure kept separately. The idle age should be settable with `--idle-age` in whole seconds. The report should say when swap is nearly full.

At present `TrimPass` takes a snapshot in `Observe()`, then `Run()` takes another and applies the idle rule to the two. The command waits about a second between them, which is only enough for a working process to show some CPU time. `cameBack` comes from the reclaim meter's counters, so it is every reclaimed byte read back anywhere on the machine during the watch window. Another program's refaults get charged to this pass, and a pass that hurt nothing can still look bad. `stillOut` is described as processes paged out by the pass before, but the idle rule really cares whether a process has stayed idle since any pass advised it.

For attribution, I keep a small record of each process the pass pages out, taken from the walk that follows its page-out: its start time, its major fault count, its resident bytes, and how much its resident set shrank (`leftBytes`). `KeepPagedOut` builds that map from the pre-pass walk and the advised pids, and `CameBack` compares a later walk with it. The start time guards against a reused pid. The fault count and resident growth show whether pages actually returned, and `leftBytes` probably caps what one process can be charged with. The meter figure is still useful context, so it stays as `cameBackSystem` and is not thrown away. The JSON needs a matching field. I also reword the field comments so that `cameBack` clearly means the paged-out processes.

The idle rule needs an age rather than a fixed sample. The constructor takes one, defaulting to `kDefaultIdleAge`, and `SetIdleAge` passes it on to the rule. `Observe` and `Run` take a `now` time point, defaulting to the clock, so tests can drive time without sleeping. `TrimClock` is then needed alongside the idle rule, so its alias probably moves there. That needs checking, because this header still uses it for `kSettleTime` and the new parameters. The command now waits the full idle age after observing. It parses `--idle-age` as whole seconds from 1 up to `kLongestIdleAgeSeconds` and rejects zero, negatives, suffixes, empty text and a missing value.

For swap, the pass records free swap before it runs (`swapFree`) and sets `swapReserveReached` when swap is down to its reserve. In that case page-out moves no anonymous memory, and the result line should explain why with a "swap nearly full" note, rather than reporting a mysteriously small figure. The JSON carries the flag as well. I still need to look at where the reserve itself is enforced.

Edge cases follow. A process can end between the pass and the watch, or its pid can be reused; neither should be charged. A process can grow for reasons unrelated to the pass, which is why faults and the shrink from the pass both matter. A pass that paged nothing out leaves the map empty and reports zero. The map has to be replaced on each pass so that stale entries do not leak into the next count.

Tests should pin several behaviours. Pages returning to the paged-out process count as came-back: in the fakes, the resident size of process 10 grows by 9 MB during the nine-second wait. The working process gets no cold advice. The first wait equals the idle age, and `--idle-age 5` makes it five seconds. The bad option values fail with the usage exit. The JSON gains the system figure and the swap flag. A live zram test should show that a swap held at its reserve takes nothing and that the result line says so.